When a session is already open, opening the main window makes every page load its data right away, in sequence, before the window first appears. This leaves the window blank or frozen until every list has filled. The window should paint first and the pages should fill in afterwards. A page the user opens early should load at once, and the agenda should come first because the home overview shows its events.

Right now InstallReportsPage calls page->RefreshSummaries() directly once the database client is there and the connection mode allows it. The other Install*Page functions do the same with their Load calls. All of that runs synchronously during window construction, before the first paint. The reports page therefore only needs to pass its refresh to a shared helper, LoadWhenUsable from frame/pagehost.h, and leave the existing condition and the ApplyInvoiceParameterNames call as they are.

The helper keeps a queue per window. It starts draining after the window's first paint, running one load per event-loop turn. If a page is shown before its turn, it loads right then. A window that starts hidden in the notification area never paints, so the queue also starts on the first turn if the window is not visible. Pages installed after the queue finishes load immediately. I could have deferred each page with its own single-shot timer, but that would still run everything before the paint and could not give the agenda priority.

Tests should cover these cases. The summaries must not refresh before the first paint. They must refresh once the queue reaches them. Showing the reports page early must trigger the refresh exactly once. A page destroyed before its turn must be skipped.